When a connection log is written with replace instead of append, the name it points to is deleted first and then written again. A symlink is replaced by a plain file, and a device or named pipe is removed. A write that fails also loses the old log. Replacing should never delete what the name leads to. A failed write should leave the old log intact.

Today the header offers DeleteFileByName. WriteConnectionLog and the log tool's replace path both call it before AppendToFile. On POSIX that is unlink, on Windows DeleteFileW. So a link becomes a regular file, a pipe or device node disappears, and if the append then fails nothing of the old log is left. ReplaceFileContent already writes a temporary file and puts it in place, but it cannot serve pipes or devices. Those have to be written as a stream. Links have to be followed so the file behind them is what gets replaced.

I'm adding one entry point, OverwriteFile, and dropping DeleteFileByName so nobody goes back to delete-then-append. On POSIX I resolve links with FollowLinks and stat the target. Anything that is neither regular nor a folder gets AppendToFile. Everything else goes through ReplaceFileContent on the original name. On Windows I open the name with OPEN_EXISTING and check GetFileType. A handle that is not FILE_TYPE_DISK, such as NUL or a pipe, gets WriteAll. A disk file has its handle closed first so it can be replaced. Both callers switch to it. Tests should cover a fifo and a link to it receiving the block, a link staying a link with its target rewritten, a mknod null node where root allows it, NUL leaving no file behind, and a size-limited replace leaving the old log unchanged.